ASCII case folding for ssh_config keywords and host names is written over and over. There is config::lowerAscii, config::equalsIgnoringCase, a private lowerCase in the config body code, a hand-written loop in the search lowering, and a cli equalsIgnoringCase that uses std::tolower, which depends on the locale. Every place should fold case the way OpenSSH does: only A-Z change, whatever the locale.

In refuseUnsetNotOwn I check whether an unset option is inherited from the Host * defaults with config::equalsIgnoringCase. I also lower the option name with config::lowerAscii before I compare it with evaluated keywords. The same idea lives in several other places. The cli helper is the odd one out: it calls std::tolower on unsigned char, so under some locales it could fold non-ASCII bytes, and so it might not agree with the config-side folding. I want one shared header in the model layer holding asciiLower, both a constexpr char overload and a string_view overload, plus equalsIgnoringCase. Every caller then uses the same rule, and UTF-8 bytes pass through unchanged.

Here I include the new header, drop the config:: qualifier and switch to asciiLower. The behaviour in this function should stay the same, assuming the config helpers already folded only A-Z; I still need to check that. Other callers change with it: the document keyword insert, refuseUnsetElsewhere, withoutKeyword, the include reader, fileOfBlock, optionGroups, and the search lowering, which keeps its Qt path for non-ASCII text. The cli local helper goes away. A test should show that equalsIgnoringCase matches "HostName" with "hostname" and still tells apart two names that differ only in a non-ASCII byte. asciiLower should leave UTF-8 alone.